The service settings dialog's constructor has grown into one long block that builds every widget, arranges the layout, adds the title bar, wires all signals and then loads the stored settings. It is hard to read, review or change one part without scrolling through the rest, and the order the dialog depends on is easy to break by accident. I want the setup split into clearly separated stages that can be read on their own. The dialog must look and behave exactly as it does now: same widgets, object names, texts, layout and save and test behaviour.

Right now the constructor sets the window attributes and style sheet, then creates the service kind and preset boxes and the address and token edits, then the script box and terms editor, then the CA file button, warning and test labels and the Save/Cancel button box. After that it builds the rows and the main layout and sets the minimum width. It then calls addTitleBar, connects the preset box, the CA button's file picker, the test button and ConnectionTest results, and the save, reject and SecretStore handlers. It ends with load(). Everything except the leading setup happens in one function body.

My plan is to keep the constructor as a short sequence of stage calls in the same order it runs today. Creation splits into three groups: the service fields, the text-correction fields (script box and terms), and the status rows with the buttons. After those come the layout, addTitleBar, the field connections, the test connections, the saving connections, and finally load(). I am not grouping by widget, with each widget's creation next to its connects, because the layout needs every widget to exist first and the current code already has a clear build-then-arrange-then-wire shape. Naming those phases keeps the behaviour the same and makes each phase easy to find.

Two locals get in the way. caButton is created with the status rows, placed in the CA row during layout, and connected to the file picker with the field connections. The QDialogButtonBox is created with the status rows, added in the layout, and its rejected signal is hooked up when saving is wired. Since they now cross function boundaries, both become members, initialised to nullptr next to testButton and saveButton. The header also needs a forward declaration of QDialogButtonBox and the new private declarations. I will add a short comment on the saving stage, because the order there is easy to miss: settings are written first, then the secret, and the dialog accepts only once SecretStore reports where the secret was placed.

The risk is in the order, not in the pieces. Each creation stage must finish before the layout and before any connect touches those pointers. addTitleBar has to stay after the layout and before the connections, as it is now, because it probably changes the layout it is given. load() must stay last so that any handlers it triggers, like the kind changes, are already connected. The split must not rearrange statements inside a stage. For example, saveButton is taken from the button box right after the box is created, and that should stay so.

Beyond the header, no other code should need changes, because nothing outside the dialog sees these private stages. Object names such as serviceCaFileButton, serviceButtons and serviceSaveButton, and all the Chinese texts, stay word for word, so anything that finds widgets by name keeps working.

Tests should confirm that nothing changed from the outside. Opening the dialog should still show the stored settings and pick up the labelled widgets by their object names. Choosing a preset should still fill the fields. The CA button should still open the picker. Cancel should still reject. Save should still close the dialog only after the secret is stored. The existing dialog tests probably cover much of this already, and passing them unchanged is the main check.